The compressor front end carries a long-range-matcher pointer from the public PithLZ_Compress call through the dispatcher, the piece splitter and into the Granite path, but nothing at the bottom ever uses it. This dead parameter makes every internal signature longer and needs a const_cast. It also suggests a feature that does not exist. I want it gone from the internal compression plumbing. The public PithLZ_Compress signature must stay as it is, so existing callers still compile and link. Compressed output must not change for any input, whatever pointer callers pass.

Today PithLZ_Compress takes a longRangeMatcher argument and hands it to PithLZ_Compress_Dispatch on the single-call path, or to compress_in_pieces, which passes it to every piece. compress_seek_chunks already passes nullptr for each chunk. It does this both for the leading chunk that reaches back into the dictionary and for the chunks in the loop. PithLZ_CompressScratchSize passes nullptr too. Inside the dispatcher, only the Granite case uses the pointer: it strips const with a const_cast and forwards it to granite_compress. In the vtable code the matching parameter of slz_compress_vtable is already unnamed and commented out. slz_compress_vtable_sub likewise ignores its position_base and match_finder_object arguments. So the pointer travels a long way and is then dropped.

The cause is plain: the long-range matching hook was never built, but its parameter stayed in every layer. The cleanest fix is to remove it from every internal function. Those are compress_in_pieces, PithLZ_Compress_Dispatch, granite_compress, slz_compress_vtable and slz_compress_vtable_sub. Then no layer has to know the pointer exists. The public entry point is the exception. PithLZ_Compress is extern "C" and callers depend on its shape, so I keep the parameter there and leave it unnamed, marked longRangeMatcher in a comment. Another option is to keep the parameter internally and pass nullptr everywhere, as the seek-chunk path does already. That leaves the const_cast and the misleading plumbing in place, so I prefer removal. A third option is to keep forwarding the pointer in case a matcher is added later. But the matcher would then need a real design, and a stray void* does not help with that.

While I am in this area, I also clear the other dead arguments nearby. In the entropy encoder, slz_encode_offsets always writes zero to offset_mode, and slz_encode_excesses ignores that mode and its header_bytes argument. slz_encode_offsets also takes unused offset-coding and alt-offsets integers. On the decoder side, PithLZ_DecoderState_Init takes an unnamed compressor argument, and DecodeSomeResult carries two trace fields that nothing reads. The Granite and Slate quantum decoders get a comp_end they do not need, and Pebble gets base and the header pointer. I also pull the repeated first-block sliding test into one helper, so that window_ok and the Pebble case share it. Finally, granite_ctmf_init loses a trailing zero argument.

Other places have to change along with this. These are the declarations in the headers, including the one for PithLZ_Compress_Dispatch and whatever declares granite_compress. There is also granite_compress itself, which probably just forwarded the pointer to slz_compress_vtable. Every other caller of the dispatcher needs a look. At the slz_encode_excesses call site in slz_encode_chunk, I have to check that the remaining arguments line up with the new parameter list. Any argument left over there would fail to compile or, worse, shift meaning.

As for edge cases, a caller that passes a non-null longRangeMatcher gets the same result as before, because the pointer was already discarded at the vtable. The scratch-size query passed nullptr and behaves the same. Inputs large enough to go through compress_in_pieces, and seek-chunk mode, only lose an argument that each piece ignored anyway.

A test should compress a handful of inputs with each compressor and compare the output with earlier output. The inputs should cover the small single-call path, the piece path above kMaxSingleCallLen and the seek-chunk path. It should also pass both nullptr and a dummy non-null longRangeMatcher and assert that the bytes are identical. It should check that PithLZ_CompressScratchSize returns the same values, and that round-trip decoding still works. That matters most for Pebble's sliding-window decision now that it goes through the shared helper.